The test table for how the demo command starts is hard to read. It checks that --help is answered first and that usage errors are reported in a fixed order, but every expected error text repeats the full "Try 'orvalix-cli demo --help'." line. The three cases that expect "FOLDER and NAME are needed" each spell that message out in full, and each case is spread over five lines. I want the table tightened so that each case's purpose, arguments, exit status and expected output read at a glance. The cases and their expectations must stay exactly as they are.

Today the test walks a `Case` array. Each entry holds a description, the arguments, an optional exit status, the expected stdout and the expected stderr, and every usage-error string is written out literally. The suffix "\nTry 'orvalix-cli demo --help'.\n" appears five times. The full "orvalix-cli demo: FOLDER and NAME are needed" message appears three times, for too few arguments, too many arguments, and the check that the count comes before the folder. Because of this duplication every entry but the last is wrapped over five lines, and the table buries what each case actually varies.

I will define two local `std::string` constants before the array. `tryHelp` holds the shared hint, and `needed` holds the count message with `tryHelp` appended. The remaining usage-error cases build their text by concatenating a literal with `tryHelp`. This works inside the braced initializer because `const char*` plus `std::string` gives a `std::string`. I could instead add a helper that formats "orvalix-cli demo: X" plus the hint, but a whole function for five strings in a single test is more than the job needs. Plain named strings keep every expected text visible as a literal prefix, and the separate `needed` constant makes it obvious that the three count cases deliberately share one message. With the strings shortened, each case fits on one or two lines, in the same style as the last entry, "good arguments leave the console alone".

The case descriptions, arguments, exit codes, stdout expectations and loop body all stay the same. The exact strings must come out byte for byte as before, including the leading newline in the hint and the trailing one, so the assertions keep their current strength. No production code changes here, and nothing else in this file needs to move.